The frame writer sends more bytes than it needs to bring the terminal up to date. Runs of one box character and blanked panels go out cell by cell even where the terminal can repeat a character or erase a run. A moved highlight can cost a full attribute reset when reverse video or a plain "leave reverse" would do. The final cursor placement never considers simply rewriting the few cells in its way. Updates should be as short as the terminal's own description allows, and the screen the terminal shows must stay exactly right.

Today `Frame` draws either the difference or, where the terminal erases in the background colour, a clear followed by a full redraw, and keeps the shorter. Inside `DrawRow` every changed cell is drawn on its own, after `EraseTail` has had its chance. `SetPen` resets with sgr0 whenever bold or reverse has to go. It never thinks of showing a colour pair as its swap under reverse video. `MoveTo` builds its cheapest move inline. The final cursor placement always moves, even where rewriting a few matching cells would be shorter.

The greedy cell-by-cell pen choice cannot see ahead. Drawing a highlight as swapped colours under reverse video may be the cheapest change right then. But the erase after it then needs a dearer pen change, because nothing erases sanely under reverse. Rather than add lookahead, I draw the frame each way, with reverse allowed and not, crossed with clear or no clear. I keep the shortest. A `FrameWriter` is cheap to copy, and `Frame` already uses this trial for clearing, so extending it to up to four trials is natural. An `allowReverse_` flag gates the reverse candidate in pen planning.

Pen planning becomes a choice among candidates. There is the pen itself, its colours swapped with reverse on (only in colour mode, with both colours set, not bold, and with `rev` available), and, for a blank, the pen in force with only its background changed. `ChangePen` picks either the SGR difference or a reset plus what the new pen needs, whichever is shorter. Bold still needs a reset to leave. Reverse can now be left alone where the description offers a way out. When the box characters are sent as Unicode the character set never shifts, so a bare reset can merge into the following SGR. Comparisons with the pen in force must use its shown colours, so a reversed pair counts as its swap; `WriteThrough` needs the same view. Erases get their own rule through a `forErase` argument. The pen in force must not be reverse and must have the wanted background.

For runs I find the last changed cell among following cells that look alike. Then I cost three ways: writing the cells, erasing them with `ech`, and writing once and repeating with `rep`. Each cost includes the move in, the pen change and the move on to the next change on the row. Computing this needs side-effect-free pricing, so pen and move costs come from the same planning the real writes use. That is the reason to move the cheapest-move logic into a shared `CheapestMove`. `ech` needs bce and no stale cells, and it leaves the cursor at the run's start. `rep` must not repeat line-drawing characters, since some terminals would repeat the ASCII letter that was sent. It must also avoid the last cell when the terminal scrolls on writing it (am without xenl). Printing several cells needs a general `Advance`. It handles a pending wrap, the wrap itself, and no auto-margin, where the cursor sticks at the last column.

Elsewhere, the capabilities struct needs `ech`, `rep` and a way out of reverse video, probably loaded from terminfo. A repeat-parameter helper is needed too. The header needs the new members.

Tests should run against real terminfo descriptions and feed the bytes to an emulated screen. That screen needs to erase in either the current background or the default one, to match bce and non-bce terminals. The screens should exercise rows of box characters, a panel blanked mid-row, a highlight moved under reverse, bright text, a row filled to the last column, cursors placed around the screen, and a clear. After each frame the emulator must show the wanted character, colours and attributes in every cell, with a swapped reverse pair counting as its shown colours, and the cursor must be in the right place.